Strategy 16's search parameters (Budget, Rollout, Erkundung) cannot be set in the settings dialog. The dialog should offer them on a page of their own. The budget should reach a million and move in sensible steps, not one at a time. Users need this to tune how hard that strategy searches.

TParameterDef carries Min, Max, Versteckt and an optional Beschriftung. It has nothing that says how far a spin box moves per step, so every field steps by one. S16 declares Budget as 0..100000, while Rollout is 0..15 and Erkundung 0..99. In each case 0 stands for the built-in value. The dialog code already passes a Schritt from the settings field into TDialogFeld. A budget range that large needs a coarser step to be usable, so I'm adding a Schritt member to TParameterDef, defaulting to 1 so existing aggregate initialisers stay valid. I'm giving Budget a step of 100 and raising its maximum to 1000000. Schritt goes last in the struct, so S16 has to spell out Versteckt and Beschriftung positionally to reach it. Rollout and Erkundung keep step 1.

Something that builds the settings fields from these defs probably has to copy Schritt into TEinstellungsFeld.Schritt, which still needs a look. Tests should pin down three things. Setting Rollout to 16 clamps to 15. Confirming with Budget at 40000 writes 40000 into its Parameter123 slot. Pressing OK without changes keeps 123456 in the Budget slot.